An ambilight worker thread sends commands through the device link while the user toggles the lights switch. These two paths are not coordinated. A flip can be lost, or a command can get past the gate while the lights state is half-changed. After an even number of flips, the controller must still follow commands as if the lights are on.

Today `DeviceLink` builds the lights path out of four separate elements. A `THISwitch` holds the on/off value, and a `THIIf_else` gates commands on it. A `THIDoData` writes the all-off text, and a `THIHub` (`lightsChanged_`) fans the new value out to `setOnLights`. Each step runs on its own. When a worker thread fires `command(3)` at the same time as the lights flip, the gate can read the switch between the toggle and the all-off write. The toggle itself is probably not guarded either, so concurrent firings can lose a flip.

I want one element, `THILightsGate`, that owns the lights value. Flipping it, writing all-off and checking each command should happen under one lock. Then the decision "pass or block" always matches the current state. I'll put it in `device/link_elements.h` and move `THIStateReadBack` there too, since `readBack_` is still used. `setOnLights` then points at `gate_.onLights`, and the header probably no longer needs `<string>`. The wiring in the constructor still needs a look. A test should run a thread firing 2000 "A5" commands while the main thread flips the lights 50 times. A final "A5" should then leave `levels[0]` at 5, which shows no flip was lost and the gate ends open.